Test files each carry their own copies of shared helpers. This one has the equaliser band-pin arithmetic and the band-setting event writer, and another has a hash digest and a reproducible signal generator. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This equaliser test defines bandPin locally. It computes firstBandPin plus band times pinsPerBand plus the pin offset. It also defines setBand, which pushes Type, Frequency, Bandwidth, Gain, Order, Routing and Active values at time 0 from a BandSetting. BandSetting already comes from testing_support, so these two helpers belong with it. Probably another equaliser test repeats them. I'll move them into testing_support and pull them in with using-declarations, the same way BandSetting is brought in.

The move has to keep their behaviour unchanged, including the pin order and offset 0. The testing_support header this file includes needs a look, to confirm it declares both helpers and includes the equaliser and event-list headers. The same-results test changes in parallel: Digest and ExactSignals move into the reproducible namespace in exact_results.h. The existing tests stay the check. The equaliser results and the fftfeed digest should come out identical.